Every place in the application that asks or tells the user something has its own way of doing it. The application object uses a replaceable error callback and a dialog launcher. The document manager keeps a table of default dialogs. The nomenclature document and component dialog use static hooks that tests swap in and then have to restore. The current card, operative part and data directory sit in one global selection. The result is that tests cannot drive the whole application without touching shared state. The application should take a single user-facing channel and pass it to every part, and each part should read the selection from the application that owns it instead of from a global.

Right now veldraApp keeps two std::function members that tests overwrite. erreurReglages wraps QMessageBox::warning, and lanceDialogue lets a test answer TCarteC and TPartOp in place of Execute. Each choice also calls PublieSelection, which writes carte, nomPop and the data directory into SelectionCible::Courante(). The document manager and the generation command read that global through lambdas. A third path runs alongside these: veldraAboutDlg calls exec() directly. Elsewhere, GestionnaireDocuments carries its own Dialogues struct of defaults, and TNomDoc and TComposant have static Question, Erreur and Ouvre hooks that the tests must restore in destructors. All of this is the same need, answering the user, met in four ways, plus one global that lets one instance's selection show up in another.

I want an Interlocuteur interface. veldraApp takes it as an optional pointer. If none is given, it builds an InterlocuteurQt that it owns and binds a reference to that one. This is why interlocuteurQt must be declared before interlocuteur: the initializer reads *interlocuteurQt, and members are initialized in declaration order. The default argument is nullptr and the constructor is explicit, so main code keeps working unchanged. The private ErreurReglages method replaces the public callback and sends Avertissement through the interlocuteur, with the frame as parent.

For the selection, I drop the global and keep the state on the application. carte and nomPop are already there. I add donnees, read from Reglages when the application starts and read again after each choice, because the card choice can change the data directory. Cible() assembles a SelectionCible by value, and the lambdas in the manager and in generation capture this. I considered keeping PublieSelection and pointing it at a member, but a const accessor is simpler and nothing outside needs the global anymore. Once SelectionCible::Courante() has no readers it can probably go, though I should check for other callers first. The header now includes SelectionCible.h because Cible returns that type by value.

The dialogs take the interlocuteur in their constructors: TCarteC(interlocuteur, frame, &choix) and TPartOp(interlocuteur, …). Execute() then routes through it, so a fake interlocuteur can answer them the same way it answers QMessageBox calls. The about box goes through interlocuteur.Dialogue as well. GestionnaireDocuments gets the interlocuteur as a third constructor argument and passes it to each view through MetInterlocuteur, and it gives each view MetSourceCible with the cible function. ServicesImpression also takes it. TNomDoc takes it as a constructor argument, and TComposant is answered through the same object. Those signatures all change, and every construction site needs updating, tests included.

On edge cases: if a caller passes a non-null pointer, that object must outlive the application, because only a reference is stored. There is no change in behaviour when Sauve fails. The message still appears and the choice is still kept in memory. The label is still updated after a choice confirmed with OK, and a cancel still returns before anything changes. In CarteRelue the card is still read again, because another window may have changed it.

The tests become subclasses of a FauxInterlocuteur. Its Message override sorts questions from errors by icon, and a repond hook fills in component dialogs through dynamic_cast. A shared Silencieux instance declines everything for views that expect no questions. For the application itself, tests should check several things. Answering the card dialog with OK updates Cible().carte, the label and the data directory. Cancelling leaves them untouched. A failed save shows a warning through the fake. Two application instances keep separate selections.